When an input is read through a file and its PostScript sits behind some leading bytes other than a DOS EPS header, such as a Ctrl-D a sender puts in front, it is not recognised cleanly. It should be taken as PostScript, and the content copied should begin at its own "%!" rather than at the file's first byte.

The test AnEpsBehindItsDosHeaderIsItsPostScriptSection writes each case into a temporary file made with mkstemp. It checks that a DOS EPS header is read as a pointer to its PostScript section, bounded by the file's size: a section that runs past the end, lies after the end, or is cut short counts as damage. What the cases do not cover is PostScript that has no DOS header but sits behind a sender's stray bytes. A leading Ctrl-D (0x04) is the usual example. Such input should still count as PostScript, and the copy should begin at the "%!". The detection and copy code probably needs to find that first "%!" and carry its offset into the copy, the same way the DOS path carries the section offset. That code still needs a look.

To pin this down I add a case to the same file-backed table, "\x04" followed by ps, expected to be accepted. The table's existing check of the copied content then makes sure the copy is the PostScript alone, without the Ctrl-D. I also widen the comment above the table so it says PostScript behind other leading bytes is copied from its "%!". I keep the case in this loop rather than writing a separate test, because the loop already holds the file plumbing and the check on the copied content.